The mount takes every position a front end gives or is given as the raw reckoning of its axes. It has no way to correct for pointing errors. A user who centres a star or plate-solves can sync, but each sync only moves the reckoning. Systematic errors such as an index offset or terms that vary with hour angle come back after the next goto. We want alignment points that fit a pointing model. Positions reported to and taken from front ends should then be true sky positions, gotos should land where the sky target really is, and the model should be possible to switch off, clear, and restore across restarts. With no points and no kept terms, behaviour must stay exactly as it is now.

Today GotoSession is a thin layer over the estimate and the controller. Position() returns m_pointing.At(Now()) directly. Sync hands the point straight to SetCurrentPoint and to the estimate, keeping the old Dec when the given one is beyond a pole. Start plans to the target as given. So the session has a single frame, and that frame is the axes. To add a model I need two frames. Front ends speak sky positions. The estimate, the controller and the planner keep working in axis positions, and the session owns the PointingModel that converts between them. Putting the conversion at the session boundary, and not inside the controller or the estimate, leaves the planner and the dead reckoning untouched. Each front end only needs SkyOf wherever it currently reads CurrentPoint.

The model's terms depend on hour angle, so the conversion needs UTC. I add a replaceable UtcNow that defaults to the system clock, so tests can fix time and the INDI driver can supply its own. For a goto, the target's axis position must be computed for the moment the mount arrives, not the moment it starts. I plan once, then plan again at utc plus the longer of the two axis times. The second pass runs only when the plan moves and the model actually shifts the point, so the identity model takes exactly today's path. The estimate's goto then follows the axis target, not the sky target.

Sync becomes "the reckoning moves, the terms stay": convert sky to axes and sync to that. Pole-crossing Decs, and an axes Dec that comes back NaN, keep the old rule, with the controller given the raw point and the estimate keeping its Dec. Clearing, restoring terms, setting the site and toggling the model must not make the reported position jump. KeepPositionWhile reads Position(), applies the change, then syncs back to that sky point, and skips the sync while a goto runs. The first alignment point also acts as a sync so the reckoning starts there. AddAlignmentPoint returns an AddOutcome so callers can show a refusal message. A refusal happens while a goto runs, or when the model itself refuses. SetSite reports false when the site is out of range.

Front ends must follow. The INDI driver needs alignment properties, and it must clear the model when the mount settings change. In the dialog, a sync while the model is active should add an alignment point. Tests should pin that, with no points and default terms, Position, Sync and Start give bit-identical results to the present code. They should also check that clearing or restoring terms leaves Position unchanged, that the second planning pass uses the arrival time, and that beyond-pole syncs keep the Dec.